The bench harness still includes the old headers `core/app/launch_data_directory.h`, `core/async/launch_clock.h` and `core/storage/registry/app_registry.h`, and still calls `LaunchDataDirectory`. The core headers are being reorganised and the redundant "Launch" prefixes dropped, so the harness no longer builds. It should compile against the new layout and naming while behaving exactly as before.

This benchmark setup builds a fake home directory for `BenchHome`. It points `XDG_CONFIG_HOME` at its `.config` directory, creates the data directories privately through `LaunchDataDirectory::createMissingPrivately`, and derives the data directory `Url` with `LaunchDataDirectory::url`. The core headers are being moved. The data-directory helper goes into `core/product` without its prefix, the clock header becomes `core/async/clock.h`, and the registry moves under `core/records/registry`. The old include paths and the old class name will no longer resolve, so this file has to follow the new layout.

I'm keeping the change mechanical. I swap the include paths and rename `LaunchDataDirectory` to `DataDirectory`. The sequence stays the same: create `support` privately, compute the data directory from it, then create that directory too. I'm not adding compatibility aliases. Other tools such as the app-registration entry point are moving the same way, and aliases would just keep the old names alive. `launch_preview_archive.h` keeps its current path. Anything else in the file that uses prefixed types like the clock or the registry probably needs a look for renames as well. The real check is that the benchmark builds and still writes its bundles under the same temporary home.